A site database made by the Paradox import ends up readable and writable only by its owner (0600), because it keeps the mode of the temporary file it was built in. A site made from scratch gets a normal new file's mode under the user's umask, and an imported site should get the same. An import stopped by Ctrl-C or a termination signal should also leave no half-built file behind. The import must still refuse any existing target that holds anything, including a link that points nowhere, and must still accept an empty file.

Today the import guards its target with a local class, TTargetFile. Its constructor refuses a target that exists and is not an empty regular file, and checks that the folder exists. It removes stale work files whose maker's pid is gone, then opens a QTemporaryFile beside the target, named with a leading dot, the target's name, the pid and six random characters. Commit syncs the work file, removes an empty target and renames the work file over it. The destructor removes the work file's -journal, and QTemporaryFile's auto-remove deletes the work file on failure.

The mode problem comes from QTemporaryFile. It creates its file 0600, and rename keeps that mode, so every imported site is private to its owner whatever the umask says. Nothing cleans up on SIGINT or SIGTERM either: the work file stays until a later import to the same target finds that its pid is dead. The site maker already has to solve both problems, so I would rather not write a second copy here. I'll use its shared TNewSiteFile, which builds beside the target, syncs, renames only once the whole site is in, gives the file a new file's mode, and removes it on failure or on those signals. I could chmod the temporary file by hand before the rename, but I would have to read the umask to do it, and that still leaves the signal handling unsolved and two implementations to keep in step.

The refusal rule belongs to the import, not to the shared class, so it stays here as a small function, refuseExistingTarget, called before the file object is made. I'm also tightening it. QFileInfo::exists is false for a dangling symlink, so the old check let a broken link through to the rename. The function now also refuses when isSymLink is true and the target is not an empty regular file. An empty plain file is still accepted. In ImportParadoxSite the optional becomes a TNewSiteFile emplaced with the target and false. I need to confirm what that boolean means in TNewSiteFile; it is probably a choice the site maker makes differently from the import.

Several things need a look. First, whether TNewSiteFile still does the checks the old class did: refusing a missing folder with a clear message, and removing the empty target before the rename. Second, whether its work-file naming and stale cleanup still leave alone the file of a running import, which an existing test expects to see next to vtn.db afterwards. Third, whether it removes the -journal too.

The rest of the function uses the file object as WorkFile() and Commit(), so it may need renaming at those call sites. With the old class gone, QTemporaryFile is no longer needed. The regex, getpid, kill and errno uses probably go unused as well, so I'll prune those headers where nothing else needs them.

The test should set the umask to 022, run the import into a fresh folder, restore the umask, and check that the result is complete and that vtn.db has mode 0644. It should also check that vtn.db is the only file left in the folder, so nothing from the temporary build survives. A case for a dangling symlink target being refused would be worth adding alongside the existing test that an existing site is never replaced.